When contours are requested with an equidistance none of whose levels falls within the surveyed elevations, trilat silently writes an empty contour file. The run succeeds and reports "0 contour lines", but the user gets no hint why. Trilat should still write the empty file and exit normally, and it should say that no level every given equidistance meets the model, quoting the model's elevation range. The summary should also read "1 contour line" when there is exactly one.

Right now Traza_Curvas ends by returning curvado.Get_Curvas() directly. An empty result is a legitimate outcome, so I don't want to turn it into an error or an empty optional. Doing that would stop the empty geojson from being written and would change the exit status. Instead I'll keep the result in a local Datos_Curvas. If nCurvas is 0, I print one line to std::cerr naming E_finas and the elevation range zmin to zmax, which are already in scope. Then I return the result unchanged. The message goes here, not in Ejecuta_Trabajo, because only this function knows the equidistance and the range.

Separately, the final summary line always says "contour lines". I'll pick the singular when nCurvas is exactly 1 and keep the plural for 0 and for larger counts. The CLI test should run a relief whose elevations go from 0 to 80 with --equidistance 100. It should check that the exit status is 0, that the exact message "no contour line: no level every 100 meets the model, whose elevations run from 0 to 80" appears, and that contours.geojson still holds an empty features array.